When another front end, such as a SCPI client, changes the conditions, the window's coarse bias step should already match the new level without the window working it out. Bias stepping should be a session request, so every front end sees the same step state.

Today FollowConditions works out the coarse bias step itself. When BiasSetting is positive it sets BiasStep to CoarseBiasPosition(BiasSetting), and then it syncs the controls with the frequency field's signals blocked. The soft and hard bias buttons also do their own arithmetic. The soft button uses FineBiasStep and a no-op check. The hard button writes BiasStep and picks the entry from BiasList. The rule for stepping the bias is therefore spread across the window. A front end without the window gets no coarse step unless the window happens to follow along.

I am moving this into the core, behind StepBias and SetBiasStep. AnnounceConditions, now defined out of line, will probably move the coarse step to the level before it emits. FollowConditions then drops that step and the settings_logic include. I am not keeping a copy of the step in the window, because two copies could drift apart. A test should check three things. A fine step past either end sends nothing and returns false. A coarse step sends the BiasList level at that position. After an external change of conditions, BiasStep matches the level whenever the bias is positive.